A script can stop a movie, play another or release its layer while the movie is still being asked for, opening on its thread, waiting to be started, or reading its first pictures. Nothing checks what happens at each of those moments. The stopped movie must end for good at every one of them. Its sound must not be heard, it must upload no more pictures, its source must be read no further and must be let go, and any new movie must play on its own. The script's call must never wait on the movie's thread, and the whole thing must run clean under ASan and TSan.

Today a movie is started with MMoviePlayback::Play, given a source factory, an open file descriptor, a path and an MMovieRequest. The open happens on the movie's own thread. Per the comment in the claims test, the decode thread starts at the next Update. So a movie passes through several stages where a script call can land: asked for with no thread yet, opening, opened and waiting for the main thread, started, and playing with reads in flight. The existing tests drive MFakeMovieSource, which answers at once. That only ever exercises the stage a timing accident happens to hit, so a stop that leaks sound, uploads or a kept source at one particular stage would go unnoticed.

To reach each stage on purpose I want a source whose Open and every Next wait at a gate that the test opens one step at a time. Sleeping and hoping would be flaky and would not cover the stages in order. The gate holds allowed and passed counters under a mutex with a condition variable. Each Pass is bounded at 5 s, so a wrong test fails instead of hanging. The gate also counts live sources and reads that begin after the stop. It is held by shared_ptr, so it outlives the player and any source the thread destroys late. The gated Open closes the descriptor itself through CloseRegularFile, and the test opens a real temp file with OpenRegularFileForReading. That is why MRegularFile.h and sys/stat.h come in. The pictures are 4 x 4 red over blue, 0.04 s apart, with 0.04 s of tone each at 1000 frames a second, matching a MSoundMixer(0, 1000).

Each test case advances a number of steps, from 0 up to and including kSteps = 8. Each step allows one pass, waits up to 50 ms for it, mixes 40 frames, moves the clock 0.04 s and calls Update. The case then makes one of six calls: stop, stop twice, play another, play another then stop, stop then play another, or reset the player. The gate would hold the thread for 5 s, so I time the call and require it to return within 1 s. That catches any call that joins or waits on the movie's thread.

After the call I open the gate wide, because the old movie may run on as far as it can, and then check what it leaves behind. The mixed output's first sample must stay zero. Where no other movie plays, IsPlaying must be false and StreamCount must be zero. The source count must fall to zero within the bound. readsAfterStop may be at most 1, covering the read already under way when the call came. Every upload after the call must be 2 x 2 x 4 bytes, so none of the stopped movie's 4 x 4 pictures shows up. When another movie is meant to play, it must run to its end and leave a blue pixel.

Once the player is gone, I also want to know the stopped thread has actually finished, not merely gone quiet. So the test polls MMoviePlayback::CountEndingRuns until it reaches zero, giving up after 5 s. That matters under ASan and TSan, where a thread that outlives the case would touch freed state in the next one.

The claims test PlaysInARowCostTheMainThreadLittle needs the same care. It stops while the last movie's thread may still be about to make its source, and then swaps the source factory. It should wait up to 5 s for the ending runs to drain, and assert they reach zero, before it installs the new factory. The playback code may also need a look, so that every one of these stages honours a stop without blocking.